When printing to a PDF file fails because of permissions, the error box says one vague thing either way: that we lack permission to write files in this folder, or that the file may not be rewritten. The user cannot tell which one it is or where to look. When the file already exists and cannot be opened for writing, the message should say the file may not be rewritten. When it cannot be created, the message should name the folder that refuses the write. The cause should be clear without guesswork.

prepareOutputFile first tries an exclusive create with O_EXCL. If errno is EEXIST, it reopens the existing file for writing without truncating it. It reports only `created` and `error`. whyNotWritable receives only the path and the errno, so for EACCES or EPERM it cannot tell a failed create from a failed open of an existing file, and it prints one combined sentence. The knowledge is already there at the branch point: if we reached the second open, the file existed. That fact is dropped when we return.

I'll add an `existed` flag to OutputFile and set it on every return from the EEXIST path, whether that reopen succeeds or fails. I'll pass the whole struct to whyNotWritable, not just the errno. The other option is to call stat again inside whyNotWritable. That would be a second check that could race with the open and disagree with what actually happened. It is better to record what the open itself saw. Non-EEXIST create errors report existed as false. With the folder path computed once, the ENOENT case and the new "no permission in folder %1" message can share it. The single call site in printJob changes to pass `out`.

The existing rows should keep their messages: a missing folder still says 不存在, and a directory target still says 是一个文件夹. A test should pin the new case with a subfolder chmodded to 0500 and a target inside it, and expect Failed with 权限 in the message. Root bypasses permission bits, so under root the test has to drop its effective uid to nobody around the print and restore it afterwards, including on early failure.